NativeCall, the helper that native functions use to reach the VM, holds two handles to the same state: a reference to the VmState and a second, separate reference to that VM's operand stack, taken when the call object is built. The second handle is redundant. It also makes the class header declare the operand stack type only to store it. I want NativeCall to keep the VM as its single handle to VM state. Natives must see exactly the same pop, push and array behaviour as they do now.

Right now the NativeCall constructor stores vm_ and also binds stack_ to vm.stack. Every pop and push wrapper forwards to stack_: Pop, PopPayload, PopTyped, PopInt, PopFloat, PopObject (which is PopTyped with OBJECT), PopString with its fallback, Push, PushInt, PushFloat, PushAny, PushString and PushNewArray. The array and object lookups already go through vm_, so the class reaches VM state in two ways. The alias buys nothing, since vm_.stack names the same object. It is one more member to keep in step, and the header carries a forward declaration of OperandStack only for it.

One option is to keep the alias and document that it must match vm_. Another is a private accessor that returns vm_.stack. An accessor would be one more name for a single member access, so I will have each wrapper forward to vm_.stack directly. This matches how Array already uses vm_.arrays. A side effect is that the stack is read from the VM on every call instead of being fixed at construction. If VmState::stack is ever a rebindable handle rather than a plain member, NativeCall then follows whatever the VM currently holds. I should check how stack is declared in VmState, but either way every wrapper keeps its current behaviour.

In the header, the stack_ member and the OperandStack forward declaration both go, and vm_ remains. I also need to search for any other use of stack_, such as inline members in the header or further methods in this file, so that none survive. A test should confirm that a native pushing and popping ints, floats, strings, an object and a new array sees the same values and order as before. It should also cover the PopString fallback and the OBJECT type check in PopObject.